When a conversion error is raised from a window that stays on top of everything, such as one of the editors or the options window, the error message form can open behind that window. The user then sees nothing and the application looks frozen. The form should open above the window that raised the error and belong to it. It should also stay on top itself when that window stays on top, and open in the normal layer when the window is an ordinary one.

Today the error form (the one that shows the 出错信息 list and closes on 返回 through BackClick) is reached through LbApplication::guarded when an exception such as lb::ConvertError escapes. It probably opens as a dialog without looking at which top-level window the failing widget lives in. So it is given no transient parent, and it gets no stays-on-top flag when that window has one. A window with Qt::WindowStaysOnTopHint then covers the modal form.

The receiver passed to guarded already tells me where the error came from. I want to use its top-level window as the owner, not the active window. The active window can be some other window, or none during tests. Ordinary message boxes are a different case: Dialogs::message has no widget to go by, so it probably has to rely on the active window, and its test checks that a box raised while an on-top editor is active also stays on top above it. For the error form, the form should get a transient parent that is the owner's windowHandle(). It should copy the stays-on-top hint only when the owner has it, so that a plain list window doesn't leave a stray always-on-top dialog behind.

The test needs both cases. In the first, an editor with WindowStaysOnTopHint and a QLineEdit child throws through guarded, and I expect the hint on the form and editor.windowHandle() as its transientParent. In the second, a plain window expects no hint and that window as owner. Checking both in one test also shows that the flag from the first run doesn't carry over to the next. ScriptedModals answers each form by calling BackClick.